The held-item and gesture state of the apparatus canvas keeps its on/off flags as ints. Examples are whether a wire end is detached, whether a drag is on its first move, and whether the lab was modified. Code tests them with `== 1` and sets them with 0 and 1, which blurs flags with real counts and indices. These flags should be true booleans everywhere they are set, read or tested, with behaviour unchanged.

In this file, erase_apparatus_wires clears wire_end and wire_moved to 0 when the held wire is gone. update_probe_wires_for_moved_terminal gates probe lifting on `first_move == 1` and then resets the flag to 0. follow_moved_test_stand_clips sets first_move to 1 before each call. All three are pure flags. Since the HeldItem fields are becoming bool, these uses should read as booleans: plain truth tests, and assignments of true and false. The `== 1` comparison is the one to handle with care. Against a bool it still compiles, but it only kept its meaning because nothing ever stored another value. A bare truth test says what is meant.

I keep wire and wire_point as ints. They are an index and a point number where 0 means none. Likewise repoint keeps working on g.held.wire, and probe.probe stays an int compared with 1 and 2, since that is a choice of probe. Other files need the same treatment: the struct declarations, snapshot_if_changed, SelectTool::press, grab_wire_at_point, and the tests that should switch from EXPECT_EQ(…, 0) to EXPECT_FALSE. The tests should confirm that first_move is false after the first terminal move and that wire_end is cleared when the held wire is erased. A second move of the same drag should only shift points without lifting probes again.